Reading the camera's settings back into the dialog starts one thread per setting, hundreds of camera requests at once. A camera, or a busy server, cannot answer that many within the request time-out, so many settings come back unreported. The same happens in a milder form for the 24 figure slots. A camera that hangs also keeps the server's thread busy for as long as the requests keep timing out. The readback should load the camera only moderately and should end within a known bound, still reporting whatever it managed to read.

Today receiveSettings walks currentSettings() and starts one std::thread for each entry. Each thread calls readbackSetting and swallows any exception. If a thread cannot be created, the loop breaks and the remaining settings go unreported. getCurrentRoI does much the same with std::async: 3 figure kinds times kSlotCount slots, 24 tasks in all, and an exception from any task is swallowed at task.get(). Every worker calls cameraRequest directly, often several times in a row. readbackFigure, for example, may issue a fallback read, a line-direction read, an enable read, a display write and a display read.

The cause of the symptom is concurrency without a bound. With hundreds of settings, that many requests hit the camera at once and many exceed the request time-out. There is also no overall limit on time. If the camera hangs, each worker's sequence of requests waits out the full time-out on every call, and the caller's thread is held until all of them finish.

I plan to use one helper for both readbacks: a fixed pool that takes items from a shared atomic counter. The caller's thread works as one of the pool, which keeps at most kReadbackThreads threads running. Setting that to 24 lets the figure readback still run all of its slots at once. The helper also catches exceptions per item, so the existing rule holds: a value that does not convert costs only its own report. I prefer this to simply limiting the number of std::async tasks, because async gives no control over the thread count. A pool that drains a shared queue also handles thread-creation failure more gently than the current break. If fewer helper threads start, the threads that are running take over the leftover work instead of dropping it. For receiveSettings I copy the map into a vector of pairs so that items can be accessed by index.

For the time bound, Readback gets a deadline set at construction, now plus kReadbackDeadline. I define that as four times kTotalTimeoutMs, roughly four requests in a row per setting. I include http_request.h, presumably for that constant, and will check that it is defined there. A new member readbackRequest refuses to start a request once the deadline has passed, and every cameraRequest on the readback paths goes through it, including the display write in readbackFigure. A request already in flight can still run its full time-out, so a readback lasts at most the deadline plus one request time-out. Work left after that point returns quickly and unreported, which matches the existing behaviour for a failed request. readbackRequest has to be declared in the header, next to the Readback struct.

Some edge cases in the pool. When count is zero, extra must be zero and no unsigned underflow can occur; the conditional subtraction handles that. When count is smaller than the pool size, only count minus one helpers start. Reserving or emplacing threads can throw; in that case I keep whatever threads already started, drain on the caller's thread, and then join. The lambda captures next and work by reference, which is safe because every join happens before the function returns.

Tests should cover the following. Every setting and every figure slot is reported when the camera answers. The number of concurrent requests never exceeds the pool size. A throwing item drops only its own key. No request starts after the deadline, so a camera stub that hangs gives a bounded total time. An empty settings map returns at once.